The simulated board's clock drifts behind real time. Each rising TCK edge advances board time by a whole number of nanoseconds, but the TCK period that the virtual chip's bit-bang rate produces is usually fractional. The remainder is dropped on every edge, and the loss adds up over long SVF runs. Modelled parts measure their required waits against this clock, so a file that gives exactly enough clocks for a program or erase delay can look as if it waited too little. Board time should follow the true TCK period without accumulating error.

Today TapChain keeps board time in `now_ns_` and adds `tck_ns_` to it on every `Rise`. The period arrives through `SetTckPeriodNs`, and the virtual D2XX computes it as 2e9 divided by the bit-bang rate, capped at 3e6 bytes per second, then truncates it to an integer. At the 3 MHz cap the period is about 666.67 ns and is stored as 666, so each edge loses roughly two thirds of a nanosecond. The loss is small per edge but accumulates over the millions of edges a full FPGA or CPLD file clocks. Devices judge their waits, and the Run-Test/Idle spell that `EndRun` closes, by the `now_ns` value they are handed, so they see less time than actually passed. The families being modelled now, MachXO2, Cyclone 10 LP and Spartan-6, probably have long enough runs and tight enough waits for this to matter.

My plan is to keep the internal clock at a finer resolution and leave the outside interface alone. `now_ps_` and `tck_ps_` will count picoseconds, and `Rise` will convert to nanoseconds only when it hands the time to each device. `NowNs()` becomes the floor of `now_ps_` divided by 1000. `SetNow`, `ClockAtWrite`, `ClockAtRead` and `EndRun` keep speaking nanoseconds, since the drivers' clocks do. I could have tried rounding the nanosecond period instead, but that only changes the direction of the drift. Carrying a fractional remainder alongside the nanoseconds would work, but it is clumsier than one finer unit. A uint64 count of picoseconds still covers months of simulated time, so overflow is not a concern. On the caller side, the period should be rounded with `llround` rather than truncated, so the picosecond value is as close to the true period as possible.

The edge case is that board time must never go backwards. `SetNow` takes the maximum of the current time and the new time converted to picoseconds, so it cannot move time back. In `ClockAtWrite` I compare the target against `NowNs()`, which is floored. If the target is strictly greater, it is at least one whole nanosecond past the floor, so target times 1000 is beyond `now_ps_`. `ClockAtRead` and `offset_ns_` stay in nanoseconds, computed from `NowNs()`. That loses less than a nanosecond and does not accumulate.

A test should set a fractional period, clock many rising edges, and check that `NowNs()` stays within a nanosecond of the edge count times the exact period. It should also check that `SetNow` and `ClockAtWrite` never decrease `NowNs()`. The vendor-file suite then exercises the new family models end to end.